The class comments undersell two behaviours. When run() finds another instance already running, the comment does not say that the start word was passed on to that instance. The comment on the previous run's clean-end mark also does not say what the mark is for. Readers should learn both from the header.

Today the comment on run() says it calls start(), then the event loop, and returns 1 at once when another instance runs. It leaves out that the running instance has been handed the start word. A reader could think the second launch's request is simply dropped, even though commandForStartWord nearby hints otherwise. The comment on previousEnd_ says only that it holds what the previous run's clean end left, and that it is absent after a crash or a kill. It does not say why that matters. Its purpose is to let the start-up database check trust a file that has not been touched since that clean end.

I am only extending these two comments and changing no code. For the second one I point to cleanend::databaseUnchanged as the place where the trust decision lives. I still need to check that the function exists under that name and really compares against the mark. I also need to confirm that the hand-off in run() happens before it returns 1. Since nothing executable changes, no test is needed.